The DML translators (UPDATE, DELETE, MERGE) each build the source that stands for the target table by hand, and INSERT, UPDATE and DELETE each assemble their Translation result by hand. The copies are near identical: alias defaulting, explicit-alias flag, emitted name, column types, and the writesTemporary flag. This invites drift, because a fix to how the target table is exposed to expressions has to be made in three places. I want one definition of "the table a DML statement writes" and of "a translation that writes this table". Output SQL and behaviour must stay exactly as they are.

Today TranslateUpdate and TranslateDelete each declare a Source and fill in schema, table, alias, explicitAlias, emitted, isTable and one column entry per catalog column with Ty::Of of its type. The alias is the statement's alias if one was written, otherwise the table name. TranslateMerge does the same for its target, except that emitted gets a "_T" suffix when the alias matches the merge source's emitted name, compared through UpperName. INSERT, UPDATE and DELETE then each end by building a Translation with a kind, the SQL string, and writesTemporary copied from table.temporary.

Nothing here is broken. The problem is duplication. Three hand-written copies of the target source and three of the result tail mean any later change, such as how target columns are typed or what a write translation records, has to be repeated and can be missed in one place.

I'll add two free functions in the anonymous namespace next to RoutineType. One takes the CatTable and the alias string and returns the filled Source. The other takes a StmtKind, the SQL by value, and the table, and returns the Translation. The SQL is moved into it, so I need <utility>. They are free helpers, not Translator members, because neither touches translator state. They only read the catalog table. Another option is a constructor on Source or Translation, but those are plain structs used widely, and tying them to CatTable would couple them to the catalog for no gain.

MERGE is the edge case. Its target differs in the emitted name only. So I build the target the common way, with emitted equal to alias, and then overwrite emitted with alias plus "_T" when the upper-cased names collide. That is the same condition and the same outcome as the current ternary. The MERGE source must stay mutable for this, while UPDATE and DELETE can hold theirs as const, since afterwards they only read src.emitted and copy src into scope.sources. The DELETE SQL still uses Quote(src.emitted) after the AS, and that value is unchanged. I also check that TranslateMerge does not build its own Translation the same way at the end. If it sets other fields, it should keep doing so by hand rather than squeezing into the helper. I leave it alone.

The moved-from sql is not used after the return, so moving is fine. The order of columns follows table.columns as before, and that matters for any positional resolution. explicitAlias still depends only on whether the statement's alias was empty.

Tests should pin down that the output does not change. Existing translations of UPDATE and DELETE with and without an alias should give identical SQL, with the alias or table name quoted after AS. Writes to a temporary table should still report writesTemporary. For MERGE, a target alias that equals the source alias in a different case should still emit the "_T" name. A non-clashing one should emit the alias unchanged. If such cases are not covered yet, adding them now guards the refactor.